Several editor dialogs, among them the targeted-questioning editor, the analysis window, the observation diary and the primary-reaction window, each carry their own copy of the "Сохранить"/"Выход" logic. That logic is the "Сохранить изменения?" prompt, the close-button and Esc handling, and mode tracking. The copies can drift apart and every fix has to be made several times, so one shared behaviour is wanted.

In TFormSimpleQues and TFormAnalyse today, ACT_SAVEExecute does nothing unless m_mode is 1. Otherwise it commits the grid edit and accepts. ACT_EXITExecute, in mode 1, commits the edit and asks "Сохранить изменения?" with Yes, No and Cancel. Yes saves, No leaves, anything else stays. reject() is overridden so that the close button and Esc go through ACT_EXITExecute, and the m_leaving flag stops that from recursing when the real QDialog::reject runs. TFormAnalyseDaily and TFormAnalyse1do declare the same members. I plan to move all of it into a shared base dialog, TSaveExitDialog, in saveexitdialog.h, which owns the mode and the leaving guard.

Each form then keeps only what differs. A CommitEdits hook lets the grid forms call StringGridQues0->CommitEdit(). A CanSave override serves the daily and 1do windows, whose save rules probably depend on more than the mode. The constructors switch their base class, and the public slots sections are left empty.

Callers of Mode(), ACT_SAVEExecute and ACT_EXITExecute still need a check, because these now resolve to the base. SetMode has to store the mode where the base reads it.

Tests should confirm four things. Esc in mode 1 prompts once and does not recurse. Cancel keeps the dialog open. Mode 2 closes without a prompt. Save commits a pending cell edit before accepting.